Several source files no longer match the project's formatting style. Examples are over-long lines in the upload fallback messages, one-line helper bodies split across lines, and misordered using-declarations. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the UploadFallback namespace, the facebook and instagram strings each sit on one line with their QStringLiteral. Those lines are longer than the column limit the formatter enforces. The linkedIn and youTube lines are shorter, so they stay as they are. The fix is to break the two long declarations after the equals sign and indent the literal. The message text must not change, because tests probably compare these sentences exactly. I leave the string unsplit, so no adjacent-literal concatenation creeps in.

The same formatter pass reaches other files. Short function bodies such as done and stateOf collapse onto one line. Long string-plus-arg expressions and QStringList arguments get re-wrapped. Binary operators move to the line ends. The WindowFixture using-declaration moves after the ::testing ones. None of this should touch semantics. A test should simply show that the existing suites still pass with identical message strings, and that the formatter check reports nothing.